The application's own text is Japanese, but the dialogs and buttons that come from Qt itself still appear in English. Examples are the file chooser's "Look in:" label, the Cancel button, and the colour chooser's "Basic colors". Users see a mixed-language interface. These built-in dialogs and buttons should appear in Japanese, so the whole program reads consistently.

Today the TApplication constructor only calls tavi::InstallFontSubstitutions. Nothing loads Qt's own translation catalogues, so every string the toolkit supplies falls back to its English source text. The application's strings are Japanese, but QFileDialog labels, QDialogButtonBox standard buttons and QColorDialog captions are not. I plan to put the loading in a platform helper, a sibling of the font-name code, and call it from the constructor next to the font substitution. That keeps the constructor thin. The header comment on the constructor then needs to mention that it also puts the toolkit's dialogs and buttons into Japanese. Where the catalogues are found and how missing ones are handled still needs a look inside that helper.

The test should pin down the translation in three separate places, not just one. Qt's own dialog, not the native one, must be forced with DontUseNativeDialog, because otherwise the "lookInLabel" child may not exist. That label must not read "Look in:". A Cancel button must read exactly "キャンセル". QColorDialog::tr("&Basic colors") must differ from its source.